The shell-object registration tests have grown redundant and harder to read than they need to be. One helper only forwards to `Narrow`. The marker test opens registry keys by hand instead of using the fixture's ways of describing what was written. Two tests check nearly the same thing: one for a failed identifier generation, one for malformed identifier text. I want the suite trimmed so each behaviour is stated once and read the same way as its neighbours. Coverage must not be lost: exact marker text, exact contents of the namespace entries, and no writes on identifier failure.

The registration test file has a helper, `Bracketed`, that returns `Narrow(clsid)` and does nothing else. Its name suggests it adds braces, which it does not, so a reader has to check it before trusting the expected key strings. I am replacing its two call sites, the class key path and each namespace entry path, with `Narrow` directly, and deleting the helper.

`ClassAndEntryMarkersHoldTheSameText` is the only place in this file that builds a `RegKey`. It opens the class key and reads `SearchHelper` with a 300-character limit. It compares that value to the literal `Varnoset: Café "Q"`, then opens the two namespace entries for places 0 and 1 and compares their values to it. That only checks one value per key. Anything else written into an entry would pass unnoticed. I would rather compare each whole entry, through the fixture's `Entry(place, clsid)`, against the description of the expected marker produced by `Describe(MarkerEntry(...))`. That pins the marker text exactly and also asserts that nothing else sits in the entry. The class key legitimately holds more than the marker, so for it I check that its dump contains the marker line. I drop the first three characters of the described marker so the match does not depend on how that line begins in the larger dump. I print the class key on failure so a mismatch is readable. With `RegKey` no longer used, its include goes too.

The two identifier tests are nearly the same. `UuidFailureWritesNothingAndSaysSo` sets `failUuid` and uses `EveryOption(FolderSpec())`. `MalformedUuidTextWritesNothing` loops over bad texts with a plain `FolderSpec()`. Both expect `std::nullopt`, the failure record `"Projects -1 1739"` and an empty call log. I am folding them into one loop. A null entry stands for "generation failed": the loop sets `platform.failUuid = !text` and feeds an empty string into `uuids` in that case. The failure message then says "failed" instead of narrowing a null pointer. Using `EveryOption` for every case is the stricter choice: if any option path wrote before the identifier was validated, it would show up.

One detail needs care. The braced list mixes `nullptr` with wide string literals, and that does not deduce to a single element type. So the null has to be cast to `const wchar_t*` explicitly. `failUuid` is also reassigned on every iteration, so it is true only for the null case and does not leak into the malformed-text cases. `TakeFailures` runs inside the loop, so each case must report exactly one failure. The check that the recorder saw no calls stays after the loop, covering all cases together. The old failure-only test also checked that nothing was notified. I still need to confirm that this check survives in the merged test.

Alongside this, the same tidying applies elsewhere. The info-tip tests merge their unresolvable case into the expanded-only test. The fixture's `WriteTree` absorbs its separate `WriteValues` step into one status-guarded sequence. Neither should change behaviour.

The tests should end up pinning down three things. The exact registry call sequence, with keys built from `Narrow`, stays the same. Namespace entries hold the marker and nothing else, and the class key carries the same marker line. Every bad identifier, null or malformed, yields no object, one failure record and no registry calls.